A notch of the mouse wheel in the portfolio grids scrolls by the desktop's line setting, so on desktops set to one line it moves a single row and long grids become slow to browse. A notch should always scroll three rows. Page Down and Page Up should move the current row by a window of rows, and Page Up should undo Page Down. Keys pressed with Ctrl or Alt, such as tab switching and menu shortcuts, should reach the window rather than being taken by the grid.

Today GridView::keyPressEvent converts the key with VirtualKeyFromQt. It hands everything except an unknown key or Tab to m_grid->OnKeyDown, with no check of modifiers, so Ctrl and Alt combinations are consumed by the grid's own navigation. I'll send those to QTableView::keyPressEvent instead, so the window gets its shortcuts. The view has no wheel handling of its own. In per-item scroll mode, QTableView probably scales each notch by QApplication::wheelScrollLines, so a desktop set to one line gives one row per notch.

I don't want to set the application's wheelScrollLines, because that would change every other widget too. Instead I'll override wheelEvent. It adds angleDelta().y() to a remainder kept on the view, m_wheelRest, so touchpads that send fractions of a 120-unit notch still add up. When whole notches are reached, it moves the vertical scroll bar by three rows per notch, subtracting because a downward turn has a negative delta. Anything short of a notch is accepted and kept for later. When the scroll mode is not ScrollPerItem, the event goes to the default handler. Horizontal delta is ignored. The header needs the override declaration and the remainder member.

The test builds 80 deposit movements and checks that PageRows is more than 5. From row 0, Page Down should land on that row. Page Down followed by Page Up should come back to the same row. After Home, with wheelScrollLines forced to 1, one -120 notch should leave row 3 at the top. The test then puts the setting back to 3.